When a batch run fails after it has already produced some final outputs, its row in summary.csv still lists those values, so a failed run can look as if it produced valid results. How a summary row is built (quoting, flattening the error to one line, the wall time's digits) is also buried inside the batch driver, where no unit test can check it. Failed runs should leave their output cells empty. The row format should be pinned by a direct test, and summary.csv must otherwise keep its current header, columns and write-as-each-run-ends behaviour.

Right now the batch driver holds a `Summary` class in an anonymous namespace. Its constructor builds the header: "run", the runs-table columns, "status,error,wall_seconds", then the outputs. Its `add` formats a row. The error's newlines and carriage returns become spaces, and the error is passed through `csvCell`. The wall time goes through `std::to_chars` in fixed notation with 6 digits, because the Java VM may have changed the C locale's decimal separator. Then, for each output slot, the value is written whenever `end.finalOutputs` has one. That last step is the flaw: the loop never looks at `end.ok`. A run that fails partway but still reports final outputs gets numbers in its row, right next to "failed".

The fix itself is one condition. The harder part is that nothing can test this row today. It lives in an unnamed namespace in the driver and is only reachable by running a whole batch against an FMU. So I'll move the class into its own header and source pair as `BatchSummary`. I'll also pull the row formatting out as a free function, `summaryRow(run, end, outputCount)`, that returns the string and touches no file. The class keeps the file handling. It still opens the file lazily on the first row, so a batch refused before any run ends leaves an earlier summary.csv untouched. It still writes the header, flushes after each row, and throws `RunError` with `ExitCode::outputNotWritable` and the errno text on failure. I prefer this to leaving the class in place and testing through a full batch. A full run can't easily produce a failure that has partial outputs, and it can't pin exact wall-time digits.

The driver then only constructs `BatchSummary` where it built `Summary`, right after the `ReplacedFile` for summary.csv. It no longer needs csv_output.h, `<cerrno>`, `<charconv>`, `<cstring>`, `<fstream>` or `<sstream>`, and the first four served the moved class. `<algorithm>` still has to be checked against the rest of the file. In the same pass, the include of parameter_overrides.h becomes run_parameters.h here, and in the other files that used it.

Edge cases to keep. An error holding commas, quotes and a newline must come out as a single quoted CSV cell, with the quotes doubled and the newline turned into a space. A successful run with an empty error must leave an empty error cell. Output values must be written by `formatNumber`, so huge values and thirds stay exact. When the run succeeds but has fewer outputs than columns, the missing cells stay empty. A failed run leaves every output cell empty but keeps the same number of commas.

The unit test should call `summaryRow` directly. For a successful run with values 0.1 and 1e300, wall time 0.25 and outputs 1/3 and -2, it should pin the whole row. For a failed run whose `finalOutputs` are non-empty, it should show that the error is quoted on one line, that 1234.5678915 seconds prints as 1234.567892, and that the row ends in two empty output cells. An integration check of the summary header for a real batch is also worth adding.